Every caller of the layer blending helpers (the caption title's shadow and text, the button shapes, the tinted panels) works out for itself which part of its drawing falls inside the target surface and then hands the helper pre-offset pointers, strides and a clipped size. That arithmetic is repeated three times with slightly different shapes, and a slip in any copy writes outside the pixels it means to touch. The helpers should accept where a drawing lands and the bounds of the target, and keep to those bounds themselves, so callers stop repeating the clipping.

Today `DrawCaptionText` renders the title once into a white mask and lays it five times with `BlendMask`: four shifted copies in the shadow colour, then the title. Inside the `lay` lambda it computes where the mask's corner lands, clamps that against `right` (the smallest of `window.strip.x`, the end of the band and `backgroundWidth`) and `bottom`, returns early if the result is empty, and offsets both the background and mask pointers before calling `BlendMask`. `DrawButtonLook` and `ComposeBehind` do the same dance for `BlendLayer` and `BlendColour`. The mask also lives in an ARGB bitmap from `CreateArgbBitmap`, which this function only uses as a pixel buffer.

I'll give all three helpers one signature shape: a target area holding bits, stride, width and height, an x and y position that may be negative, and the drawing's full size. A single row walker in the blend code clamps left, right, top and bottom, skips the whole thing when nothing is horizontally inside, and for each row passes the target pixel pointer, the index into the source drawing and the count. The caption band then becomes an area whose width is that same three-way minimum and whose height is `min(captionHeight, backgroundHeight)`, with the stride still `backgroundWidth`, so the "never paint over the caption buttons" limit is still enforced, now by the helper. The mask turns into a zero-filled `std::vector`, transparent from the start, and the failed-allocation early return goes away. I keep `GdiFlush` before blending.

Callers in the button and panel code pass the surface as the area and the drawing's own origin, `rect.left/top` or `-at.x/-at.y`. A test should place drawings partly off each edge, at negative positions, entirely outside, and with a target whose stride exceeds its width. It should check that only the overlapping pixels change and that each one takes its colour from the matching source pixel.